The model pictures in the parameter dialog (rod, cylinder, sphere) always show the German version, whatever language the user has picked. Their labels, title and description stay in German even when the rest of the interface is translated, so a non-German user sees a mixed-language dialog. Each geometry should show the picture labelled in the user's interface language and fall back to the current German picture when there is no translation. The pictures should keep their place and their show and hide behaviour.

Today every entry in Geometrien carries a fixed resource path in bilddatei: ":/bilder/linear.svg", ":/bilder/zylinder.svg" and ":/bilder/kugel.svg". frm_Eingabe::baue_oberflaeche hands that path straight to QSvgWidget through QString::fromLatin1. Nothing translates it. The text is drawn inside the SVG, so it can't be swapped through the widget's own strings. The picture stays German no matter which translator is installed.

The smallest fix is to treat the path itself as a translatable string. I mark each bilddatei with QT_TRANSLATE_NOOP("Geometrie", ...), the same context already used for anzeigename. The dialog then looks the path up with QCoreApplication::translate("Geometrie", g.bilddatei). A translation file can map ":/bilder/linear.svg" to a localized picture's path. With no translation, translate returns the source text, so the German file remains the fallback and nothing breaks. I prefer this to a per-language lookup table or a language suffix built into the path. It reuses the translator that is already loaded, keeps the choice of picture next to the other translated strings, and needs no new mapping code. I also update the comment on bilddatei so readers know it is translated.

The catch is that the translated SVGs and the translation entries have to exist. For each language the .ts file needs an entry in context "Geometrie" for each path, and the localized SVGs must be added to the resource file. I still need to check that lupdate picks up the QT_TRANSLATE_NOOP strings inside this constexpr initializer. A typo in a translated path would produce an empty widget rather than the German picture, so the test should catch that. Anything else that loads bilddatei also has to go through translate; I should search for other uses.

The test should walk the parameter dialog in each shipped language. For every geometry it resolves the path as the dialog does and reads the SVG's text, title and desc elements. It then checks that no German marker words remain. For the picture on show, it also compares the rendered widget with the file, which proves the dialog really loads the translated file.